When some files of a source cannot be written during install, the installer works out which ones failed from a side effect: a refused item still holding its bytes. That signal is fragile and leaves failed items holding their data in memory. I want the write step itself to say exactly which items failed, so each is reported once. Separately, a map that appears twice in the input is listed twice among the installed maps; it should be listed once.

Today `CarryOut` returns only the written `RecordedFile`s. When `Write` fails it skips the line that clears `item.bytes`, and `InstallSource` then scans every item for `kRefused` with non-empty bytes, treating that as a write failure. So the caller infers failure from a memory leftover. It probably also flags items that were refused at planning time yet still held bytes, which are not write failures. I will have `CarryOut` return both lists, the written records and pointers to the plan items that could not be written. `InstallSource` then reports exactly those and derives `whole` from whether that list is empty. Bytes are cleared for every install or replace item, failed or not. Pointers into `source.items` are fine because the vector is not resized while the result is in use. I need to update the header comment, and the tests that called `.size()` on the old return now go through `.written`.

A test should plan a two-file zip, then drop a foreign file into one target place before carrying out. It should check that exactly that item is in `failed` with `kRefused`, that the other file is the only one written, and that the foreign file's contents survive. For `MapsInPlace`, two input items can resolve to the same game path. I build the path once and append it only if it is not already present. A linear `std::ranges::find` is enough for map counts and keeps first-seen order.